Printing a CpcSketch from Python shows only the generic object repr, so when exploring data you can't see the sketch's lg_k or its current estimate without extra calls. I'd like its repr to show both, matching the other sketch classes. Omitting lg_k or passing None must still give the default lg_k, and the class must still be exposed as CpcSketch.

Today the binding builds CpcSketch through a small wrapper, make_cpc_sketch. It takes an optional lg_k and falls back to cpc::kDefaultLgK. The class sets no repr. The module picks the class up through a file-local static Registration object, and everything, build_cpc_sketch included, sits in an anonymous namespace. The binding framework's Name can now carry a numeric default via with_default("lg_k", value): None or a missing argument gives the declared default. That lets me bind CpcSketch::create directly and drop the wrapper while keeping the same constructor behaviour.

For the repr I add a describe function that builds a Description with lg_k as an exact field and the estimate as an approx field, since the estimate is a floating value. describe stays file-local. build_cpc_sketch moves out of the anonymous namespace, presumably declared in python/classes.hpp. The static Registration goes away, so I need to check that the central list which now registers the classes includes CpcSketch. Otherwise the class would quietly vanish from the module. Tests should pin down that CpcSketch() and CpcSketch(lg_k=None) use the default lg_k. They should check that an explicit lg_k is honoured, and that repr mentions lg_k and an estimate. They should also confirm that the class is still importable under its old name.